The JSON parse error type in orrincore_json has an awkward API. Its bare text is a public `message` field, and `to_string()` gives the text with the position appended, but that name does not say what it returns. Both forms are being replaced by named accessors, `message()` and `message_with_position()`. Every test that builds failure output from a parse error has to use the new names so the suite keeps compiling and its expected messages stay the same.

Right now this test's `read_error` helper asks the failed `parse<RedactionMarker>` result for `error().to_string()`. The round-trip test uses the same call to explain an `ASSERT_TRUE` failure. Other tests across the project use the same call, and some read the bare `error().message` field. Because the error type's interface is moving to `message()` and `message_with_position()`, every caller needs updating. There is no reason to keep a forwarding `to_string()` just for tests.

Here I only need `message_with_position()`, since both call sites used `to_string()`. I keep positional text and bare text apart: places that read `.message` become `message()`, not the positioned form. That keeps the expected strings stable. In other suites these include "recursion limit exceeded at line 1 column 128" and messages without position such as "invalid type: integer `5`, expected struct SignedAuditEvent". The existing expectations in this file should keep passing unchanged, which shows the renamed accessor produces the same text as before.